If a value is typed into the attribute editor and Enter is never pressed, then New, Open, Save, Save As, Program, the serial terminal, Exit and the window's close box all behave as if nothing was typed. That is because toolbar buttons, shortcuts and the close box leave the focus in the editor. Saving writes the old value, and closing gives no save prompt. The typed value is then lost or left waiting unsaved. Each of these commands should first take in the typed value, just as leaving the editor would, and count it as a change.

The value in the attribute editor only reaches the model when the editor's LostFocus handler runs. Today, kpRecOpt_Click goes straight into its switch for New, Save, Program and Open. mnuSerial_Click disconnects and hides the window. The Save As menu item calls m_projectFiles.saveAs() directly. closeEvent cancels the update check and then asks about saving. None of these moves the focus, so the pending text is never committed. The isModified state never learns of it, which means Save writes stale data and the close prompt may not appear.

I'll give AttributeEditor a method, commitOpenEditor, that runs the same LostFocus path for whichever editor is visible. That way the rules, the messages and the modified flag are exactly the same as when the user clicks away. I'll call it first in kpRecOpt_Click, in mnuSerial_Click before the window hides, and in closeEvent. closeEvent is the path that Exit and the close box both go through, so mnuExit_Click needs nothing of its own. Save As gets a mnuSaveAs_Click wrapper so the menu lambda isn't the only place the commit lives.

A point to watch is that committing before New now marks the project modified. The existing selection-change test for New therefore has to answer the new save prompt with No. Tests should type a value without pressing Enter, start from a saved project opened from disk, and then check each command. Save should write the typed value. Close, Exit and Open should offer a save prompt, and cancelling it should leave the project open.